The editor tests each set up, capture output from and close the scripted editor in their own way, and the same step has different names in different suites (close versus closeEditor). I want every suite to share one fixture for this, so that editor tests open and close the editor the same way.

Today EditorTest has its own closeEditor, useScript, open, capture and run. Other suites copy parts of this by hand. ShippedPanel builds its editor with make_unique and sets the view itself. DamagedImage sets defaultRect and calls initScript inside capture. RealInstrumentState has its own stdout capture and its own sq_compilebuffer call. The widget cases here, and the dispatch suite, end each loop case with close(), which is probably a method of a fixture that is going away.

I am moving all of this into a shared ScriptedEditorTest base with openEditor, closeEditor, useScript and run. EditorTest becomes a thin layer over it that only keeps the recording instrument and view and its own open helper. In this file, that means each per-case close() becomes closeEditor().

Inside these loops, closeEditor has to end the current case's editor and clear the script image before the next case opens its own. Teardown may then call it a second time, so it must still skip the editor when the editor is already null, as the old EditorTest version did. A good check is that consecutive cases in one test never see each other's state.